The `cl::aff` namespace exposes `low_pass_filter` as a standalone public type with its own test. Its only job is smoothing the move affector's output. It should stop being public surface, so users see only the affectors and the filter can change freely.

Today `cl::aff::low_pass_filter` can be built on its own with a coefficient. It has `reset`, `set_input`, `step` and `output`, and the tests drive it directly: with 0.5 and an input of 8 it goes to 4, then 6. The move affector uses the same smoothing. Its test expects the output to close 15% of the gap per tick after the position jumps to the target. So the filter's behaviour already shows through the affector. A separate public type mainly adds API that has to stay stable.

I plan to make the filter an internal detail of the move affector rather than keep it public under a new name. Its standalone test then goes away, because nothing outside the affector should use it. The move affector test keeps pinning the per-tick numbers, 15.0 and then 15.0 + 0.15·85, so the smoothing is still checked through the public path. I am only widening that test's comment to say the output is a low-pass filter. Other code that includes or names `low_pass_filter` probably still needs a look so it builds without the public type.